The start-up failure test that refuses the next operator new relies on its own separate refusal helper, while the unit tests already replace the global operator new for allocation counting. I want one replacement that both counts allocations and refuses one on demand.

Today the allocator here only mallocs and, while a CountAllocations is alive, bumps a counter. The TrackingTableCannotBeAllocated case in the start-up failures table gets its refusal from core_test's refuseNextNew and newWasRefused in operator_new_refusal.h. A program can hold only one replacement of the global operator new, so a second replacement probably cannot link next to this one. I'd rather fold refusal into this allocate function than keep two replacements. The nothrow forms are not replaced here: the library's versions call the throwing one, so they see the same count and the same refusal and return null.

refuseNextNew clears any stale answer and arms a single refusal. allocate counts before it refuses, so a refused call still shows in count(). It also clears the arm before throwing, so later allocations succeed. newWasRefused returns the answer and clears both flags, which keeps an unused arm from hitting a later, unrelated allocation. The header declares both functions, and the test switches to the modeltest names and header. A test should pin down that exactly one allocation throws std::bad_alloc, that the next succeeds, and that the answer reads true once and then false.